The "Neuen Termin hinzufügen" toolbar button in the calendar main window stays greyed out. Users cannot add an appointment from the toolbar. Also, when a reload hits an appointment with an unreadable time, the program only shows an error and the broken entry stays as it is. The button should work now that the appointment dialog exists. After the error message, the faulty appointment should open so the user can correct it.

Right now TerminDialogReady is false. CreateToolBar explicitly disables Termin_New alongside Gruppe_Edit, Gruppe_Delete and Search. The toolbar test pins TB_Termin_New as disabled. In LoadTermine, a non-empty faultyID only triggers MessageDlgSound with FaultyTerminMessage and then TermineLoaded. Since the appointment dialog is now ready, I flip the flag, drop Termin_New from the disabled list, and wire the appointment commands through a helper called from the constructor. That keeps the dialog logic out of the main window. For the faulty entry, I queue the edit instead of opening it inline, so the dialog opens once the reload has finished and TermineLoaded has been emitted. Opening a modal dialog inside the loader could re-enter loading while it is half done.

The tests need adjusting. The toolbar test should expect TB_Termin_New to be enabled. The faulty-time test reloads and expects one report per reload. Now each report also opens a modal edit dialog, which would block the test. So I put a modal-answer helper, via a new test header, in front of Open() that cancels the dialog. The existing entry-count and once-per-reload checks then still hold.